Each configuration setting the exchange engine reads now has its own method on the inputs interface. The window-backed, file-backed and test implementations each have to repeat about a dozen near-identical accessors. Adding or renaming a setting means touching all three. The engine should read any configuration value through one uniform entry point, keyed by which value it is. Settings that never live in a configuration file should stay grouped apart.

Today ControlInputs answers lineNumber, commandText, address, port, timeout, comSelect, configCom, appendCrc, dropLinkAfterExchange and repeatFields one by one, each reading a named widget from m_ui. SlotInputs and the test fake repeat the same list, so the interface is wide and its implementations drift easily. Most of these are plain text boxes that map one-to-one to configuration file values. I can make the interface virtual on a single value(ConfigValue) call and turn the old names into non-virtual helpers in the base class. Then the engine's call sites like commandText(line) and repeatFields() keep working. The CRC flag, serial port, serial line settings and drop-link checkbox are not file values, so they go together into one LinkChoices struct rather than being forced into the enum. lineCaption stays virtual because it is a label, not a value.

ControlInputs then takes an array of QLineEdit pointers, indexed by ConfigValue, from whoever constructs it. That construction site still needs a look so the boxes are filled in enum order, including all command lines. The engine reads linkChoices() where it used comSelect and appendCrc. A test should confirm that each ConfigValue reaches the right box, and that command lines map from commandValue(line) to the right index.